A tree header set to follow the tree's font does not actually follow it. Turning on ParentFont leaves the header's font as it was, and later changes to the tree's font never reach the header. Likewise, changing the tree's reading order has no effect on columns that follow the tree's BiDi mode, and with automatic bidi column ordering turned on the columns are not reordered. The wanted outcome is a header that tracks the tree's font and reading order like a parented control. A header or column that has its own setting must keep it.

Today TLTHeader::SetParentFont only stores the flag. A comment says taking the tree's font waits for the painting part's font object. The header keeps a THeaderFontValues, but nothing copies the tree's TFont into it. Columns carry a coParentBidiMode option, and the host already reports HeaderBiDiMode. Still, nothing tells the header when the tree's font or BiDi mode changes, so the follow options do nothing after their initial state.

I'll give THeaderHost a HeaderTreeFont query. It fills a THeaderFontValues and returns false when there is no font. That means the struct moves into the host's header so both sides can see it. TBaseLazyTree implements the query from its Font(). The tree's WndProc then hands CM_FONTCHANGED and CM_BIDIMODECHANGED to the header after the base handling. I'm not giving the header a TFont now, because that belongs to the painting work; a value snapshot is enough. On a font change, a header with parentFont_ takes the tree's font and repaints only if it differs. An explicit SetFont already clears ParentFont, so a later tree change must leave it alone. On a BiDi change, each column runs FollowTreeBiDiMode. A column that set its own mode has presumably dropped coParentBidiMode, so it keeps that mode. When toAutoBidiColumnOrdering is on, SetDirectionalOrder reorders the columns, and it must restore the order when the tree goes back to left-to-right.

The test should pin these down: the font is taken at the moment ParentFont is set and again on a height change, and an own font stops the following. It should also check that a column with its own mode keeps bdRightToLeftNoAlign, that a following column turns right-to-left and back, and that positions go 3,2,1,0 and then return to 0,1,2,3.